The rule that splits a record range into rounds of k records lives in two places: the function that lists the rounds and the loop that runs them. Each has its own copy of the "full round or short last round" logic. If one copy changes and the other does not, the planned rounds stop matching the executed ones. I want one definition that both paths use, with behaviour unchanged.

Today `TuRounds` builds each round inline. If `end - pos >= k` it pushes a full round of k records. Otherwise it pushes a final round of `end - pos + 1` records with `last` set, then breaks. `RunTuRounds` starts from a full round and overwrites it when `end - pos < k`. That is the same condition written the other way round, easy to misread and easy to let drift. I'll pull the rule into a small helper in an anonymous namespace, local to this file, that takes the round index, position, end and k and returns the `TuRound`. Both loops then call it. `TuRounds` keeps its early exit by breaking when the returned round has `last` set. I prefer this to having `RunTuRounds` iterate over the vector from `TuRounds`, because that would change how the run loop is structured and when it allocates.

The edge cases to keep are a range whose length is an exact multiple of k, where the final round has exactly k records and `last` is still set, and `start == end`. The `k < 1` guard stays in `TuRounds`. Tests should check counts and `last` flags for the even and uneven splits, and that `TuRoundCount` still agrees with the size of the vector.